The throwaway Postgres server that tests use can only start once and stay up. A test cannot drop the server from under connected stations and bring it back the way a server restart or a lost network would. So we cannot check that a station keeps what it receives while the server is away. The helper needs a way to stop the server and start it again.

Today `ThrowawayServer::start()` does everything in one pass. It runs initdb on the data folder under `m_dir` with trust auth, UTF8, no locale and no sync. Then, in the same function, it builds the postmaster options (socket in `m_dir`, the port, no TCP listen, fsync and synchronous_commit off) and launches the server. There is no way to launch again without running initdb again. So I'll split the launch half into a private `startServer()`. `start()` ends by calling it, and a public `restart()` calls it too and updates `m_running`. A public `stop()` runs `pg_ctl -D <data> -m fast -w stop`. Fast mode disconnects clients the way a restart or a network drop would, and `-w` blocks until the server is down. `m_running` should reflect the result, so `stop()` sets it to the negation of run's success.

`startServer()` has to work out the data path on its own, since it no longer shares `start()`'s locals. The header needs the three declarations. A test should run stations against the server, call `stop()`, keep sending datagrams, call `restart()`, and then check that the message count catches up to everything that was sent.